The screenshot program that renders the first page of each report (and the preview window) into docs images is laid out by hand, and it does not match the rest of the project. Some calls run far past the width the other sources keep to. The `firstPage` signature is wrapped even though it fits on one line. Trailing comments are padded with varying runs of spaces. The goal is for this file, and the sources that change with it, to read the way a single formatting style would produce them, so reviews stop churning over whitespace. Behaviour and output must stay exactly as they are.

Today the program closes the query, optionally prepares a second query passed as `beside`, prepares the report, and saves its first page under a name such as "report-workers" or "report-workers-detailed". It then opens the preview through a `ui::ModalScript` and saves that too. None of this is wrong. The trouble is only in the layout. The four `firstPage` calls put `desktop.window<...>()->reportRows`, `->report` and `->title` on one very long first line and push the prefix string to the next, so the widths are uneven and some lines are much longer than the rest. The signature is split before `db::Query* beside = nullptr` for no clear reason. The comment after `setWindowState` is set off with three spaces.

I want one consistent layout rather than touch-ups by eye. So I reflow against a single width. The signature joins onto one line. Each call breaks after `->report`, with the following arguments packed onto the continuation lines up to the same width, indented under the open parenthesis. Trailing comments get exactly one space before them. The other sources going through the same pass show the same rules. Binary operators move to the start of a continuation line, as in the `waitFor` condition. A lambda argument gets its own lines once it no longer fits. Aligned comment columns collapse to a single space. Long macros get their backslashes lined up. I would rather apply these rules uniformly than keep hand-aligned comment columns in some places, because hand alignment is exactly what keeps drifting.

The edge cases are the string literals. The Russian report titles with their leading spaces, and the SQL text in the other sources, must not be split or altered, only moved between lines. Wide non-ASCII text can also make a line look longer or shorter than the formatter measures it. I probably should not hand-tune those lines afterwards, or the next formatting run will just undo it. Default arguments, argument order and every name passed stay untouched.

A test should pin down that nothing but whitespace changes. The program must still build. Running it should produce the same set of images under the same names, "report-workers", "report-products", "report-workers-detailed", "report-products-detailed" and "report-preview". A formatting check over these files should report no remaining differences.